The command-line tool only writes list, search and show results as plain tab-separated text meant for people, so scripts must scrape them. Please add a --format option taking text, tsv or json. Also add --help and --version. If standard output cannot be written whole, for example on a full disk, the tool should fail with a clear message rather than report success.

Today the commands header's Session holds only whether we write to a terminal, the password file and the password prompt. run takes only the password file out of the arguments, through a hand-written loop that handles "--password-file", its "=" form and "--". The list, search and show commands always write record number, a tab, then a terminal-made-safe title. For scripts, I want a per-session output format that run reads from the arguments along with the password file. So Session gets an OutputFormat field, defaulting to Text so the old output stays the same. The header includes the new output_format.h, and run's comment says the format comes from the arguments too. I expect a proper option parser is easier to grow than the manual loop, with -h/--help and -v/--version added beside it. The version string should come from one shared constant, and I declare versionText next to message so main and the tests can both use it.

main currently checks only fflush of stdout and returns ExitUnreadable. That status is wrong, so a short write or flush failure becomes ExitNotWritten, and that enum comment must now cover standard output as well. Tests should pin down that text output stays byte-identical, that tsv escapes backslash, tab, LF and CR, that json produces valid UTF-8 with U+FFFD, that an unknown format is rejected, and that "--" still lets a key begin with '-'.